Ctrl-C in the command-line tool is only caught while the operation engine is running on the chip. It is not caught during the earlier steps, such as checking files, detecting the device or opening the adapter or simulator, or during anything that comes after. A Ctrl-C pressed at those times just kills the process. The interrupt should be caught for the whole command, so that cancelling behaves the same at every stage.

At present TerminalHost owns Ctrl-C. Its constructor clears a file-local gCancel flag and installs OnInterrupt through sigaction with SA_RESETHAND. The first Ctrl-C sets the flag and restores the default action, so a second Ctrl-C ends the program. The destructor puts SIGINT back to SIG_DFL. CancelRequested reads gCancel. Because of this, catching lasts only as long as a TerminalHost exists, which is roughly the chip operation. RunCli now does more before that point: automatic device detection, file checks before the chip is touched, and simulator locking. The window for catching is too narrow.

I am moving the handler into a separate Interrupt unit. A scoped InterruptCatcher sits at the top of RunCli, and a query function, InterruptRequested, reads the flag. TerminalHost keeps its CancelRequested override and just forwards to that query. Its constructor loses the sigaction setup, and I delete the destructor and its declaration. I am not installing a second handler in the host, because that would reset the flag and the SA_RESETHAND state partway through a command. The other chip-command code should probably poll the same query where it loops. The existing behaviour has to carry over into the new unit: the flag is cleared on entry, one press requests a stop, and a second press kills the process. The default handling of SIGINT also has to come back when RunCli returns. A test should check that an interrupt raised before the engine starts is still reported by CancelRequested, and that the default SIGINT handling is restored afterwards.